When the savings or loan calculator is closed with Exit, its settings are written to einstSR.frb or einstTilgR.frb. If that write fails, nothing is shown to the user, so they believe their inputs were kept when they were not. A failed save should tell the user which file could not be saved and why. The old file should stay as it is, and the window's inputs should not be lost.

Right now SparEinstellungenSpeichern and TilgEinstellungenSpeichern build their list of lines and pass it to writeTextLines without an error pointer. The return value is ignored too, and the comment admits that a failure keeps the old file silently. A folder at the file's path, a disk that is full, or missing permissions all go unreported. Another part of the program already reports a failed save as "Datei … konnte nicht gespeichert werden." followed by the system's reason. That wording probably comes from a shared helper, DateiSchreibenMitWarnung in calculator/einstellungen.h. I'll call that helper instead of checking writeTextLines' result here and building a message locally, so all the settings files report errors in the same way.

The write itself stays atomic, so a failure still leaves the old file untouched. Only the silence goes away. A test should put a directory where each .frb file would go, press Exit in both calculators, and expect exactly two messages, each naming its file and giving the "directory" reason.